Rendering through csound to an output file is not protected the way our own writes are: csound opens its output by name and may choose the format from the name's extension, so a failed run can leave a broken target. A replaced file should also keep its owner and group, and an interrupted run should not leave stray temporary files.

Today `replacing_file` resolves symbolic links and makes a temporary file beside the target from the pattern `.zelmora-XXXXXX` with `mkstemp`. It gives that file the old mode, or `0666` masked by the umask for a new target, and opens a stream on it. `commit_closed` renames the file only when the write went well. This serves writers that use the stream. Csound cannot: it wants a file name, and the temporary name lacks the target's extension. It may also make the file anew, which loses the mode set at creation. Owner and group were never kept, and a signal leaves the temporary file behind.

I will pass a suffix to `mkstemps`. A `path_for_writer` call closes the unused stream and returns the temporary name, or the target itself for a device or pipe. `commit_closed` then sets the kept owner with `chown` before `chmod`, because a change of owner may clear the set-id bits. Refusals are ignored, so the file is still replaced. The temporary file is registered under an `interrupt_guard`, so no signal falls between creating and registering it. The header notes that other hard links keep the old text. Tests should pin down the suffix, the mode after the writer recreates the file, an untouched target after a failed run, and direct targets passed through.